When I copy my SSH key to a host, the tab running it disappears as soon as ssh finishes. I never see whether the key was installed or why it failed. The tab should stay open with its outcome readable, and let me rerun the copy or close it.

Right now a TerminalSession with a reconnect name keeps its pane only when ssh exits with kSshConnectionFailed (255). Any other status ends the session. The copy-key tab opened from HomeScreen::copyKeyToHost has no reconnect name at all. So a success, or an ordinary failure such as a rejected password, closes the tab before anything can be read. I don't want a separate "keep pane" mechanism. The reconnect line already offers what's needed: Enter runs the command again and Escape closes it. So I'm extending setReconnectName with an onAnyExit flag, defaulting to false so saved-host connections keep their 255-only behaviour. When the flag is set, onShellExited shows the reconnect line whatever the exit code.

The caller needs a host label, so the copy-id dialog has to return the host alongside the SessionSpec. That means an Outcome struct, serialising the host through toMap/fromMap in the result JSON, and renaming specOf to outcomeOf. The dialog test should check the returned host equals the target. A session test should pin down that a zero exit with onAnyExit set leaves the session awaiting reconnect, and that without the flag it does not.